The configuration dialog's prize table reads the stored prizes by their position, not by match count. A table that pays only 3 to 6 matches, as the screenshot script writes it, therefore shows its prizes against the wrong rows. Pressing OK without touching anything also rewrites the stored [STAKES] section. Each row k should show the prize for k matches. OK with no edits should leave the table on disk exactly as it was. Editing one row should change only the prize for that match count. Otherwise prize settings are silently corrupted just by opening the dialog.

Today ProfitRows treats config.Profits as if entry k were the prize for k matches, and falls back to 0 past the end of the vector. That only works for a table that has one entry per count, stored in order from 0. The screenshot script's table has four entries, for overlaps 3, 4, 5 and 6. Under positional reading its 10 appears on row 0 and its 1000000 on row 3. Saving goes back through ParseProfitRows, so the stored vector probably gets replaced by whatever the rows say. Mislabelled prizes are written back under new overlaps, and zero rows are added that were never there.

The library side is now being fixed. Each row looks up the first stored entry whose Overlap equals its match count, because the first entry is the one stakes are paid by. Saving merges the rows into the stored vector instead of replacing it. That leaves this GUI layout test file. I want an end-to-end check that the dialog and the save path agree with the unit tests of ProfitRows and MergeProfitRows.

I'm writing a test that seeds the data folder's config file with the script's [STAKES] text. It then starts the window and answers the modal ConfigDialog by collecting every profitsGrid row as "count=prize" before accepting. The expected rows are 0, 1 and 2 at 0.00, then 3=10.00, 4=100.00, 5=5000.00 and 6=1000000.00. For "byte for byte" I need the section as raw bytes, not a parsed comparison. A small helper reads the file, finds "[STAKES]", and cuts at the next "\r\n[" or the end of the file. The section is captured after startup and compared again after the dialog, once the window is no longer running, since the save probably happens asynchronously. I also check that the loaded prize for 3 matches is 100'000, which shows that the stored value carries four implied decimals.

The second half edits row 3 to "12,5" with a comma separator and accepts. Afterwards the prize for 3 must become 125'000 and the vector must still hold exactly four entries. The prize for 6 must stay 10'000'000'000, and no entry for 0 matches may appear. A zero row must not create a new entry. A prizeFor helper returns the first matching Profit, or -1 when the count is absent, which gives "absent" a clear value to assert against.

Because order is now preserved rather than normalised, the existing configurationCellsTakeOnlyDigits assertion on Profits[3].Profit no longer means "the prize for 3 matches". After a merge, index 3 of the stored vector is whatever entry sat there before, probably not overlap 3 in that test's configuration. It has to ask prizeFor(dialog.config(), 3) instead. The expected 125'000 stays the same.

Edge cases that matter here are mostly covered in the unit tests. These include duplicate entries for one count, where the first wins; counts above the seven rows that pass through untouched; and a four-decimal value that displays with two decimals and must not be truncated on an unchanged save. The GUI test concentrates on the real file round trip and the comma input. It needs QFile, and it writes CRLF line endings so that the section-end search matches the format the app writes.